The Russian letter constants in the CP866 namespace wrap sooner than the project's formatter now allows. The goal is to bring this declaration in line with the wider line width the other sources are being reflowed to, so that running the formatter on the tree changes nothing more. No values or names should change.

The `ru` namespace declares one constexpr char per lower-case Russian letter in CP866 except yo, from `a` = '\240' through `ya` = '\357'. It runs as a single comma-separated declaration wrapped at a narrower width than the formatter now applies. The other sources are being reflowed to the same limit. Long single-line functions and calls get split, and brace lists get split or aligned into columns. Left alone, this block would keep showing up as formatter drift.

I only reflow the continuation lines so that more initialisers fit on each line, keeping the alignment under the first name. Every name and octal value stays exactly as it is, and so does their order. The transliteration rules use these constants, so I check carefully that nothing is dropped or duplicated. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.